The native that writes a file for the game-state save (it answers nil on success, or a phrase saying why the write failed) repeats, line for line, the argument reading and storing that the ordinary write, append and delete-related store natives already share. Two copies of the same logic can drift apart, for example in buffer size or argument handling. The wanted outcome is one shared path for storing a path and its data, with behaviour for every caller unchanged.

Today file_store reads a path and data with mrb_get_args, calls store_data with the append and below_base flags, and on failure logs through tell_store_failed and answers false, or true on success. file_native_write_or_why does the same reading and the same store_data call with append and below_base both false, into its own 256-byte why buffer. It differs only at the end: it answers nil on success, answers the why phrase as a Ruby string on failure, and logs nothing. The duplication is the whole problem.

I considered splitting file_store into a core that returns the raw bool and why, with two thin wrappers. That works, but the two outcomes are simple enough that a defaulted trailing parameter, in_words, covers it. It defaults to false, so existing callers of file_store compile and behave as before. With in_words true, success gives mrb_nil_value, and failure returns mrb_str_new_cstr of why before tell_store_failed is reached, so nothing is logged. file_native_write_or_why then becomes a single call, file_store(mrb, false, false, true). The comment describing the nil-or-phrase contract moves onto file_store, since it now lives there.

Edge cases to hold: the error code is still collected but unused in the in_words path, just as before, and the why buffer keeps the same size. Tests should pin down two things. The save native answers nil on a good write and a non-empty string on a failed one, such as an unwritable path, with no log line. Plain write and append still answer true or false and still log on failure.